The BlueZ 5 backend learns that rfkill keeps the Bluetooth radio off only from the adapter's "PowerState" property, or from a power-on that bluetoothd refuses as blocked. A bluetoothd without "PowerState" says nothing until someone tries to power the adapter on. Users and settings UIs therefore show the radio as available while the kernel's switch holds it off. The library should follow the kernel's rfkill switch for the adapter's controller directly, and report "RadioBlocked" changes as they happen. A refused power-on from the radio switch should also count as a block.

Today isRadioBlockedNow() combines two things: m_powerRefusedAsBlocked and what isRadioBlocked(m_adapter) reads from the cached properties. adapterChanged() compares the value before and after and emits "RadioBlocked" only when it flips. That works while adapter properties are the only input. Once the kernel's switch is also an input, with its own changed signal, a before-and-after snapshot inside adapterChanged no longer catches every flip. So I keep m_toldRadioBlocked, the value last announced, and add a single tellRadioBlocked() that emits when the current state differs from it. Both adapterChanged and the rfkill signal call it. The monitor is created in load(), so the kernel's view is ready before the adapter is. isRadioBlockedNow() asks it about the controller named by the last section of the adapter path, such as hci0, and returns false while there is no adapter. addAdapter seeds m_toldRadioBlocked without announcing it, and removing the adapter resets it. When rfkill changes, it replaces any block learnt from a refusal.

The private powerRefused that took a QDBusMessage goes away. RadioState now emits enableRefused with the error name when setting Powered to true fails, but only while the requesting RadioState still exists. The adapter private passes that on to the dialect's new virtual powerOnRefused, whose default does nothing. The mock service has to serve rfkill switches per controller. Tests should cover: an rfkill block on hci0 announced with no "PowerState"; a block on another controller (hci1) leaving this one alone; no announcement when the adapter is added; and a refusal-learnt block being cleared when the kernel reports the switch state.